Saving settings handles paths by hand. It finds the parent folder and the file name by searching for the last '/'. It only treats "/" as a root, so a drive root such as "C:/" is not recognised. Several other parts of the program repeat their own slightly different slash logic. Settings should build its temporary file and pick its folder through the project's shared path rules, so that paths behave the same everywhere.

Today `folder_of` in the settings code returns the part of the path before the last '/'. It returns "/" when that slash is at position 0 and an empty string when there is no slash. `temporary_name` then takes the file part off by hand and special-cases "/" so it does not produce "//". `save` uses the empty folder to refuse a bare name. The gui copy of folder_of, by contrast, knows about "C:/" drive roots, so the two already disagree. I am moving path handling into one shared set of path-text helpers. Here I replace the local `folder_of` with `text::parent_folder`. I build the temporary name with `text::joined` and `text::last_part`, which should take care of the root separator itself. `save` keeps its empty-folder check, which now relies on parent_folder returning "" for a name without a folder.

I still need to check how parent_folder treats trailing slashes and roots, because the old code did not strip them here. Tests should cover "/x.conf", which must give "/.x.conf.PID-N.tmp". They should also cover "a/b/x.conf", a bare "x.conf" (which must still be refused), and a drive path such as "C:/x.conf".